A combo that shows a drop-down list owned by another combo's owner (as parameter combos do when they share a list) does not unhook itself from that list when it is freed. The list is left pointing at a freed combo. Combos and their lists must be freeable in either order without touching freed memory.

Today ~XCombo returns early when there is no list, when the combo owns the list, or when the combo has no owner. Otherwise it looks for List among its own Owner()'s components and clears List->Combo only if it finds it there. That test assumes the list belongs to the combo's owner. When XParamCombo takes source->Combo->List, the list belongs to the source's owner, so the search fails and List->Combo keeps a dangling pointer. I can't switch to asking the list for its owner, because the list may already be freed, and dereferencing it is exactly the problem. So I'll give XListBox a shared flag that lives exactly as long as the list, and have each combo hold a weak reference to it. The destructor then touches List only while that flag is alive. A null list leaves the weak reference empty, which counts as expired.

Every place that sets List must keep the weak reference in step. That means the XCombo constructor and the sharing path in XParamCombo, which is why I'll route both through one setter rather than assign List directly. The test should cover two cases. First, a sharing combo freed while the list lives must leave list->Combo null. Second, a combo freed after the owner has already freed the list must run cleanly under AddressSanitizer.